Three forms build the same level and map-coordinate spinner three separate ways. The advanced properties form and the tools form each carry their own private copy of a helper that creates an UpDown with a range starting at 1, names it and places it. The main form builds its level spinner inline. The copies are identical today, but they can drift apart. A change to how spinners are made then has to be repeated in several places. We want these forms to build spinners one shared way.

In this file an anonymous-namespace helper, Start_Spinner, creates an UpDown with a range of 1 to highest, gives it an object name from a Latin-1 string, and places it by Twips. The tools form has the same body under the name Spinner. The main form spells the same three steps out inline for UpDown1. Each copy is identical, so nothing is broken yet, but keeping three copies means each one has to be kept in step by hand.

The helpers already in use suggest how to do this. Add_Combo, and in the tools form Add_Frame, are shared builders called without a local definition. So I'll add an Add_Spinner with the same parameters (parent, name, highest, Twips) next to them, probably in the shared layout helper, and delete the local copies. Merging one form's helper into another would still leave a copy behind. Keeping the signature the same as the old helpers means each call site only changes its name: UpDown1 at 50, and UpDown2 and UpDown3 at 30. The main form's inline block becomes one call with highest 50 and its own rectangle. I need to check that the shared header is included wherever Add_Spinner is now called, and that no other form still keeps a private spinner helper.

Behaviour should not change: the same lower bound of 1, the same maxima, object names and geometry. A test should check that each form's spinners can still be found by name and keep their ranges and positions. The existing screenshot test of the editor should still pass. The nearby test cleanups are only style and coverage tightening.